The monitor key assignment view's four choices and its OK/Cancel buttons can only be reached by opaque numeric object names. Tests and callers have to search for them by those names. The choices and buttons should be reachable directly and carry readable names, so the tests stay clear and do not break easily.

Today KeyAssignView builds four radio buttons from a hard-coded table of text numbers and names them radio1024 to radio1027. It builds its own QDialogButtonBox and names the buttons btn1001 and btn1002. Only the local pointers reach them, so a test has to call findChildren or match those meaningless names. The other dialogs are getting the same cleanup. OptionsDialog gains okButton() and cancelButton() accessors, and descriptive object names such as okButton. KeyAssignView should match that. I'll add valueButton(int) for values 0 to 3, plus okButton() and cancelButton(), with the two buttons stored as members.

I could keep the numeric names and let tests hardcode them, but typed accessors hold up better when the layout changes. valueButton can go through group_->button(value) and qobject_cast, since the group already maps ids to buttons. That way an out-of-range value returns null instead of indexing past the end. In the implementation file the radio buttons should come from the shared MonitorKey choice list rather than a local text table, and the buttons from the shared view-button helper. I still need to check how that helper wires Cancel, because the local Cancel-to-CloseChildFrame connection goes away.

A test should check three things. First, valueButton(GetOptions(image).monitorKey) starts out checked. Second, clicking a value and then okButton() stores it. Third, cancelButton() leaves the image unchanged.